Workbook tests leave content behind when they finish, so tear-down can raise prompts on the way out. A workbook pending from project storage also never matches when the environment names the device only after Initialize. Tear-down should ask nothing, and pending workbooks should load.

Right now the fixture's finish() calls ReleaseHost straight away, and TearDown relies on the prompts that ReleaseHost raises being answered No. That is fragile. Any test that leaves extra content or a modified workbook makes leaving ask questions. I want finish() to clear the extra content with SetExtraContentForTests({}) and call ResetWorkbook before ReleaseHost, so leaving has nothing to ask about. Tests that check the prompts on leaving call ReleaseHost themselves. The header declares the fixture, so its comment on finish() should say the workbook is reset first and that TearDown runs it. The header also needs SignalText.h and WorkbookFormat.h for the tests I'm adding.

In QuilletDlg::Initialize, a pending load runs before the device is known. The header check then fails because fDeviceName is still empty. So when a load is pending and the name is empty, I call RefreshDevice first, and on failure I clear the error info and continue. A test should load a pending workbook through Initialize without a prior RefreshDevice and see it match.